Every nib-backed key view, such as the light top button group, the cursor pad and the timer button, wraps its keys in an extra "view" container. This adds a needless layer to every panel. The keys should sit directly in the owning view, at the same size and placement as now.

Right now each buildNib creates a fresh View named "view", sized to the design width and height scaled by k. setupFromNib gets it through loadViewFromNib, keeps it in m_view, and then sizes it to bounds() and attaches it by autoresizing mask or pinned edges. So every key view holds one child whose only job is to hold the keys. I want buildNib to ask the owner for its content instead. When the owner is a NibBackedView in the middle of loading, it resizes itself to the design size and returns itself, so the keys are placed against the same design geometry. In any other case, a standalone View named "view" is still created, so a nib loaded on its own keeps working. I would rather do this in one shared helper than edit each buildNib separately.

The tricky part is size. Loading resizes the owner, so afterwards I restore the owner's previous frame size for Autoresizing and EdgeConstraints. FixedSize takes its size from its width and height rules. If the content that comes back is a separate view, it must still be attached as before. Since m_view and loadViewFromNib go away, any other users of them probably need a look. Tests should check four things: the keys become direct subviews, the owner keeps its frame size, a standalone load still yields a "view" at the design size, and an unregistered nib still throws.